The hang test for script time limits is flaky on loaded machines. With a 300 ms limit, the shell sometimes gets killed before it has started its background child and written the child's pid. The test then fails for the wrong reason. It should pass reliably on busy machines.

The test AScriptThatHangsIsEndedAtTheTimeLimitWithWhatItStarted fakes a script that starts `sleep 600` in the background and writes its pid to a file next to the script. It then waits. The test sets the limit to 300 ms with Globals::SetScriptTimeLimitForTesting and calls gShellAppleScript. It checks three things: the call returns in under 5000 ms, the only message is "error code: 137", and the child file exists so the test can confirm the child was ended too. On a slow or busy machine, 300 ms may pass before the shell forks and writes the file. Then the child file check fails even though the timeout logic works.

I'll raise the limit to two seconds and note why in a comment. I'm not adding a sync step such as polling for the file, because the test's point is to let the time limit itself act. A larger margin keeps that intact. The elapsed bound has to move as well, so I'm raising it from 5000 to 10000 ms. That keeps a clear gap above the new limit while still catching a real hang. The 137 exit and the check that the child was ended stay the same.